Wavefront OBJ files are read through Assimp today. That takes a separate text pass just to find out which objects have no material, and OBJ checks of its own in the precheck. The two parsers can disagree. Files that other OBJ readers accept are refused, and damaged files are refused without saying where the damage is. OBJ should get a reader of its own. It should read a file whole, with the objects, meshes and materials other readers would give it, or refuse the file with a reason that names the offending line. Users then know what is wrong in their file.

Right now the OBJ row of the format table builds an Assimp reader. When the format is kObj, that reader also runs ObjObjectsWithoutMaterial over the text to mark the objects whose faces all come before the first usemtl, because Assimp's scene cannot tell us that. The precheck has its own CheckObjText, and HoldsNothing has an OBJ case for files "which Assimp reads empty". That makes three passes over the same text, each with its own idea of what a line is. The hostile-file cases I want to add would probably trip one of them: indented lines, a vt given after the face that names it, zero-padded indices, NUL padding, an fo statement naming texture coordinate 99, a vt inside a cstype block, and an mtllib that is a FIFO. When Assimp refuses, we have no line to point at.

I could keep Assimp and add more text passes to paper over each case, but that is exactly the pattern that got us here. Instead I will write one parser, ParseObj, that fills an ObjModel with positions, uvs, normals, meshes, objects and materials, and returns an optional failure string. It leaves .mtl files to tinyobjloader and reads everything else itself. The OBJ row then uses MakeObjReader. The Assimp reader lets kObj fall through with kOther and stops including obj_text.h. CheckObjText leaves the precheck, the precheck's comment speaks only of DXF, and the HoldsNothing OBJ case goes away.

The layout has to match what the scene builder got before. An object whose faces all come before the file's first usemtl has no material, and one with faces on both sides of that usemtl takes the material throughout. Each run of one material becomes its own mesh, and a material carries across an o statement. Going back to an object by name appends to that object, while a g always starts a new object when it changes, so "g A, g B, g A" gives three objects. Line and point statements count as mesh content just as faces do. Statements we pass over, such as fo and s, are accepted without effect.

Indices need care. A positive index may refer forward, so it is checked against the whole file: "past the 2 vertices the file holds". A negative index is relative and is checked against what came before it: "past the 1 vertex the file holds before it". Index 0 is "the damaged corner \"0\"", while +1 and -1 are fine. Only the first damage in the file is reported. Other refusals are an "l" without corners, "x" where a number is expected, and a vertex with fewer than 3 numbers. A file whose first statement is none of OBJ's, such as an ASCII FBX header starting with ";", is "not an OBJ file", which keeps other formats from being read as OBJ. Every reason carries its line number.

The fuzzer's OBJ case should call ParseObj directly. It traps on a failure with an empty reason. On success it traps on any corner whose v, vt or vn (vt and vn when not kObjNone) indexes past the positions, uvs or normals, taking 3, 2 and 3 floats per entry.

In the unit tests, one table pins down the layout through a small Layout string that skips empty meshes. Each case is wrapped in three vertices before and three after, so forward references are exercised. A second table checks refusals by substring of the reason, including cases that must not be refused.